Sorting a batch spends too much time on the entries that fall outside the batch's ascending chain. Each comparison in that sort goes back to two entries at scattered places in the batch and compares them byte by byte. Batches that arrive badly ordered, or whose keys share long common prefixes, pay for this on every run. I want this part of the sort to be faster. The resulting order must be exactly what it is today, including how equal keys are ordered, because the merge of runs depends on that order.

Today SortBatch splits the batch indices into the ascending chain in order_ and the leftover pairs in rest_. It sorts rest_ with std::sort, using a comparator that calls Less on entry(a) and entry(b). Then it merges the two sequences into sorted_. Each entry is key_size_ key bytes followed by a 4-byte record number, and entries are EntrySize() apart in batch_. Every comparison therefore reads two entries from wherever they sit in the batch, so most of the sort's cost is memory traffic and a general byte comparison rather than useful work.

My plan is to put eight key bytes, loaded big-endian, into a 64-bit integer next to each index, and sort those pairs by the integer. After that sort, each run of equal integers gets sorted again on the next eight bytes, recursing until the key is used up. At that point the remaining ties are broken by the record number read with GetU32. A partial last chunk is padded with zero bytes. That is harmless, because every member of a tie group has the same key length and the same padding. I prefer this to keeping std::sort with a cheaper Less, because the batch is read once per entry per level instead of once per comparison. The rest_ vector keeps its role, so the merge loop stays unchanged. Recursion depth is bounded by key_size_/8 rounded up, plus one, and a key_size_ of zero goes straight to sorting by record number.

The part I most need to confirm is that this order really is the order of Less. Less probably compares key bytes as unsigned values and then record numbers. Unsigned big-endian integers match the first part, but I still need to check that Less compares record numbers the same way GetU32 decodes them. The header needs the small pair struct, the two new member functions, and a scratch vector. StartMerge should release that vector along with batch_, order_ and rest_.

A test should compare SortBatch's output against a plain std::sort with Less. It should cover random keys, keys sharing long prefixes, key sizes both below and above eight and not multiples of eight, and fully equal keys with different record numbers.